Most of the code sits in flat namespaces such as a bare `Ui`, `qv`, `qv::rules` and `qv::language`, or in the global one. Each piece should live in a namespace that names its area and whether it is GUI code. This makes ownership clear and avoids name clashes as the project grows.

This file builds the main window's widgets in a top-level `namespace Ui`. It calls `qv::applicationIcon()` for the window icon and `qv::rules::fieldHint()` for each field's tooltip in `retranslateUi`. The project is moving to nested namespaces by area. The form's widget code belongs under form and GUI, so `Ui` becomes `qv::form::gui::Ui`. The icon helper now lives in `qv::settings::gui`, and the field rules live in `qv::form::rules`. I change the opening and closing namespace lines and fully qualify those two calls. The existing `form::Item`, `form::Box` and `form::sideBoxes()` references should probably still resolve through the enclosing `qv` namespace, but I still need to confirm that.

The main window now constructs `form::gui::Ui::MainWindow` from inside `qv::app::gui`. Its header's forward declaration of `Ui::MainWindow` probably has to move to the new namespace as well, and that still needs a check. This is a pure rename, so behaviour stays the same. The real test is that the build and link succeed and that the tooltips and icon still appear.